On a desktop that writes decimals with a comma, the Data Transformations dialog still shows its coefficients in C notation ("1.0", "0.0"). While you type, it also throws away a comma, so "2,5" quietly becomes 25 and is applied to the curves. Please make the coefficient fields follow the desktop's decimal mark. They should show a comma on a comma desktop and accept either mark there. On a point desktop, a typed comma should stay visible, and Apply should be refused with a message, leaving the curves untouched. Silently reading the wrong number corrupts data without warning.

Today the coefficient line edits in the Data Transformations dialog treat numbers as C text whatever the locale. The test fixes QLocale's default to German, so the decimal mark is a comma. Even so, the dialog opens with the identity coefficients as "1.0" and "0.0". Typing "2,5" leaves "25" in the field, because the comma is refused keystroke by keystroke. Apply then multiplies X by 25. The existing data row even names this "comma refused while typing" and expects 25. That is the bug: a plausible entry turns into a value ten times too large, with no feedback.

The cause is that both display and parsing are pinned to C notation, and typing is filtered to C characters. What I want instead is to format with the default QLocale and to read leniently. On a comma desktop both "2,5" and "1.5" mean what they look like. On a point desktop a comma is not a decimal mark. I should not drop it or read "1,000" as 1 or 1000. The field has to keep the text as typed, and Apply has to refuse it with a message box. Keeping the comma visible means the user can see why the value was refused. Guessing a thousands separator would repeat the silent-misread problem in another form.

This has to be consistent with the scale, comments, curve and point-editor dialogs, whose tests move the same way. The comment in initTestCase changes from "typed and read in C notation" to "show a decimal comma and read either mark". The dialog's parsing and formatting code still needs a look to make sure it goes through the same shared reading the other dialogs use. It must not keep a local validator that strips characters.

For the test, I extend coefficientText with a pointDesktop column. A DefaultLocale guard switches the default locale to QLocale::c() for the rows that need it. I considered adding a separate "refused" flag. Instead I mark a refused Apply by putting NaN in the expected factor column, which keeps the table to one outcome column. NaN could never be compared as a real result anyway. This needs <cmath> for std::nanf and std::isnan.

In the refused branch, the test checks several things. ModalAnswers must see exactly one dialog. The document's points must equal a snapshot taken before the dialog opened. The dataChanged spy must count zero. PushButton_3, probably the control that undoes a transformation, must still be disabled, since nothing was applied. Rows that are not refused must see no modal at all, so a spurious warning on valid input also fails.

The rows pin these edge cases:
- "1.5" still reads on a comma desktop.
- The exponent form "-2.5e-1" still gives -0.25.
- "2,5" now stays "2,5" and gives 2.5.
- A lone "-" still reads as 0.
- A trailing "4e" still reads as 4.
- "0.5" works on a point desktop.
- "1,000" on a point desktop is kept as typed and refused.

The opensAsIdentity expectation becomes "1,0" and "0,0", which checks the formatting side as well.